Several main-window features quietly fail today. A help command whose symbol resolves to no target does nothing at all. A help file that exists but will not open also gives no feedback. A restart brings the program back without the project that was open. The desktop's own texts (About, recent projects, help notes) are not part of the main window's text set, so those commands have no captions or messages. Every help failure should produce a clear warning that names what is missing. Those texts should be available, and a restart should reopen the current project.

`TMainWindowModel::HelpTarget` resolves a command's help symbol through `ResolveHelpTarget`. `HelpTargetAvailable` then returns false for an empty target without a word. For a non-web target whose file does not exist, it shows the `HelpTargetMissing` text formatted with the path. Opening the target is left to the caller, so two failures go unreported: a command with no target at all, and a target that exists but the system refuses to open. I want one entry point, `OpenHelp`, that takes the command and an `open` callback returning bool. That keeps the actual launching (desktop services, a browser) out of the model and lets a test substitute the callback.

Inside it I check the empty target first. With no target there is no path to name, so the message uses the command's caption from `texts_` instead. Captions carry menu mnemonics, and "&Help" in a dialog would look wrong, so I strip them. An ampersand followed by another character is dropped and that character is kept, which turns "&&" into a single "&". A lone trailing ampersand is dropped. If the target is non-empty I let `HelpTargetAvailable` speak for the missing-file case and just return. If `open` fails I warn with `HelpTargetNotOpened` and the target. All three warnings share a helper, `ShowHelpMessage`, with the fallback `HelpTargetAvailable` already had: if the text key is absent, the bare name is shown rather than an empty dialog. I could have folded the empty case into `HelpTargetAvailable`, but it has no command to name, so the split stays.

Those new keys, together with the About and recent-project texts, probably live in a separate "desktop" message class rather than "main_window". I would rather not duplicate them into the main window's class, so `LoadTexts` reads both classes and appends the desktop lines whose names `texts_` does not already contain. The main window's class wins any shared name, which keeps existing captions stable. The project commands read `RecentProjectMissing` through `SetTexts`. I still need to check that the texts reaching them include the merged set.

For restart, `RequestRestart` only sets a flag. The caller needs to know what to pass to the new process, so `RestartArguments` returns the current file name when one is set and nothing otherwise. The relaunched program then goes through the command-line opening path, which ignores an argument naming no file. It now also makes the path absolute, so a restart from another working folder still finds the file.

`ReadSettings` drops the program folder argument because `TUserSettings::Read` now takes only the folders. That signature change, and whatever the program folder was used for before, still needs a look in the settings code. The recent-project list written by the project commands depends on it. I also tidy the include order while I'm here.

Tests should cover each `OpenHelp` path:
- a command with no target warns with its caption, mnemonics stripped, and "&&" kept as "&";
- a missing file warns once through `HelpTargetAvailable` and never calls `open`;
- a failing `open` warns with `HelpTargetNotOpened` and the target;
- a succeeding `open` shows nothing.

Beyond help, `LoadTexts` needs a check that a name present in both classes keeps the main window's value while desktop-only names appear. `RestartArguments` should be empty with no current file and hold exactly that file otherwise.